The platform layer has the same small helpers copied across several source files. One is "encode a path and drop trailing slashes, but keep the root's single slash". Another is the test for the "." and ".." directory entries. Each copy can drift from the others. The trim logic and the dot-entry test should each live in one shared place, so that every caller behaves the same way.

This file has two private helpers in its anonymous namespace. `pathBytes` runs `encodePath` and then pops trailing '/' characters while the string is longer than one byte, so "/" survives. `isDotOrDotDot` tests whether a name is exactly "." or "..". The recycle-bin code repeats the same trim loop inline, and the directory reader keeps its own copy of `isDotOrDotDot`. I am moving the trim into the path-encoding module beside `encodePath`, since it is a variant of that encoding. I am moving the dot test into a shared platform header as an inline function. Then `FileOrLinkExists` and `DeleteFolderTree` call the shared trim, and the local copies go away.

I am keeping the behaviour exactly the same. That means the `size() > 1` bound, stripping several trailing slashes, and "/" staying as "/" so that `DeleteFolderTree` still rejects the root with EPERM. I still need to check that this file's remaining uses of `isDotOrDotDot` pick up the shared header through the includes. A test should pin down "a//" becoming "a", "/" and "//" both becoming "/", and "." and ".." matching while ".a" and "..." do not.